Each folder picker in the main window has no shared, live check of the folder the user chooses against the available drives. The application should own one such check, built from its drive information, so that every picker runs the same check and tests can reach it.

Right now Application::wireLogic builds the zip size step and its binding, the JobCheck, and the SourceMeasurement, but nothing checks a picked folder as the user picks it. Each picker would need to do its own checking or do none, which invites drift. I want one object that is built once from m_drives and that all of the window's pickers share. So I create it in wireLogic, right after the JobCheck, and keep it in a unique_ptr. The header gets a forward declaration, the member, and a folderSelection() accessor, so the pickers and tests can reach the same instance. The accessor returns a reference straight from the pointer.

I hand it m_drives rather than the whole services bundle because the check probably only needs drive facts, and that keeps the dependency narrow. m_drives has to be set before wireLogic runs, and that still needs a look. A test should build the Application and confirm that folderSelection() returns one instance that works on the drives it was given.